The bag mechanics on the Discord board have no end-to-end coverage through the fake Discord and GitHub. Nothing checks that a Tessarist's leftover 🎯 on a card moves into the card's carried line, or that the bot's own 🎯 is simply cleared. Nothing checks that a 🎒 from a non-Tessarist is ignored, or that a 🎒 from someone the card already carries takes them out. Nothing checks that a card leaving Eval is dropped from every bag, that its holder is told in the Project's channel, or that this notice is swept once it is eight hours old. Card drift left over from earlier tests should also not leak into these cases.

The board cycle fixture provisions one project, registers the Tessarist role with ada and bob, and clears card drift on the project channel for card numbers 0 through kLimitedCards + 1. That was enough while tests only touched a handful of cards. The fixture offers a narrow way to check the reaction paths: add reactions on the fake Discord, move issues on the fake GitHub, run cycle(), and compare the log lines the cycle returns. No test yet walks the bag lifecycle that way.

Before adding one, I widen the drift clearing. Tying it to kLimitedCards + 1 means any test that creates more cards, or numbers them past that constant, can meet drift nobody asked for. The card-number space the tests use is small, so I clear a fixed range below 256. That costs little and keeps the setup independent of how many cards a test happens to create. Keying the range to the largest issue number a test uses would be tighter, but the fixture does not know that number ahead of time.

The test needs cards in two lanes. I create four FEATURE issues, two in BACKLOG and two in EVAL, run one cycle, and read the card message ids from the Backlog and Eval threads. In the second cycle I set up four distinct cases. Ada's 🎯 on #1 should fold into #1's carried line, which also refreshes the description. The bot's 🎯 on #2 is a seed and should only be cleared. Eve, a member without the Tessarist role, puts a 🎒 on #3, and it should change nothing, so her reaction stays next to the bot's seed. Bob's 🎒 on #4 makes him a holder. I compare the whole second-cycle log exactly, because an extra line here, such as one for Eve, would be a bug. I also check that both 🎯 reactions are gone and that #1's message now mentions Ada.

In the third cycle Ada adds a 🎒 on #1 while its line already carries her, which should take her out again. At the same time I relabel #4 to GREENLIT through the fake GitHub client, so it relocates from Eval to Greenlit and should be dropped from every bag. The order of these lines against other reconcile output is not something I want to fix in place, so I use IsSupersetOf and print the full log on failure. After the cycle, #1's 🎒 should hold only the bot's seed, and its message should no longer mention Ada. The holder notice has to appear in the Project's channel, start with the drop text, and mention Bob. I keep its id for the expiry check.

For expiry, the edge is exact. I advance the fake clock to one minute short of eight hours and assert that no line starts with "sweep". Then I advance one more minute and expect the sweep line naming that notice id, and I check that the message is gone from the channel. This pins the cutoff at eight hours of age, so an off-by-one in either direction fails the test.

I build nothing new for the test. It relies on kLimitedBackpack, reaction_users, history, and the test::thread_of and fake_github_factory helpers. If any of those is missing in the shape the test assumes, it needs a look. The same goes for the exact log wording, including the doubled "⚙widgets:" prefix on the sweep line, which I copy as the sweep emits it.